The text log reader and writer call POSIX directly for everything: opening, stat, reading, creating the temporary file for a save, setting its permissions, fsync, rename and unlink. This keeps the module tied to one family of systems, and it repeats its own small file helpers while other pipeline code is moving onto the shared platform layer. The reader and writer should get all file access from that layer. Behaviour must not change: the same console messages and errno values, and saves that follow symbolic links, keep permissions and never leave a half-written log.

Right now this file has its own `Fd` RAII wrapper, a `readSome` that retries on EINTR, a `writeAll` loop, and `resolvedTarget`, which uses lstat and realpath so that a save through a symbolic link replaces the file it points at. `readTextLog` opens with `O_RDONLY | O_CLOEXEC` and takes the size from fstat for progress reporting. `openTextLog` calls stat to spot a missing file, then opens and closes a probe to check it can be read, and turns a directory into EISDIR. `writeTextLog` builds a dot-prefixed `.XXXXXX` name next to the target, calls mkostemp, copies the old mode or a umask-derived 0666, writes the UTF-16 bytes with CR added before each LF, then calls fsync, close and rename, and unlinks the temporary file on any error.

None of this is specific to text logs. It is ordinary file handling that the message definition table, the raw data input and the raw data file writer also do by hand. Those are moving to a shared file handle and status API in the platform code at the same time. If I keep private copies here, there are two sets of EINTR and partial-write rules, and this file stays POSIX-only. So I will route everything through the platform layer: a file handle with open, size, readSome, writeAll, flushToDisk and close; a status call that reports missing, folder or regular; a readable check; link resolution; creation of the replacement file; and replace and remove.

One option is to keep `Fd` and make only `readSome` and `writeAll` portable. I reject it because the complicated part is the save: choosing a temporary name in the same folder so the rename is atomic, and setting permissions from the old file or from the umask. That logic belongs beside the rename, in the platform layer, not in the log code. I need to check that the replacement-file helper really keeps the mode of an existing target and gives a new file the umask default, because that comment and code leave this file.

For reading, the odd-byte carry across chunks and the BOM handling stay as they are. Only the read call changes, and it now returns a count plus an error, not a signed size with errno. If the size cannot be read, `size` falls back to 0, as a failed or non-positive fstat did before. In `openTextLog`, a folder now gives EISDIR before any open is tried, and otherwise the readable check's error is printed through strerror. That only changes which error wins for an unreadable directory, and I can accept that.

In `writeTextLog`, the steps keep the same order: write, flush, close, and rename only when nothing has failed since the last chunk write, because each chunk write overwrites `error`, otherwise remove the temporary file. Every platform call in the save except link resolution now returns an error code and not a boolean plus errno, so the errno reads go away. The cerrno include stays for EISDIR. The climits, cstdlib, fcntl, sys/stat, unistd and utility includes can be dropped.

Tests should cover: reading a UTF-16 LE file whose length is odd at a chunk boundary (chunks are 1 << 20 bytes); the "doesn't exist" message for a missing path; a directory reporting EISDIR; a file without read permission leaving the console state unchanged; a save through a symbolic link that replaces the target and keeps the link; the old permissions surviving a save; CRLF in the output; and no temporary file left behind after a failed save.